The simulator's Vartek frame handling is spread over several places, and each one spells the frame layout with bare numbers. The start bytes, the escape byte, the seven bytes of framing overhead and the offsets of address, length, command code, data and FCS are all written out by hand. Each place also has its own copy of the escape rule. A slip in any one of them can quietly split the simulator, the capture writer and the server apart. I want the layout described in one shared place and used everywhere, with every frame byte-for-byte as it is today.

In this file, TSimFrame::BuildReply rejects a payload when count + 7 exceeds BufSize and writes 0xF2 as the reply start. CorruptFcs and FrameIntact treat 7 as the smallest possible frame. TSimFrameReader::Feed resets on 0xF1 or 0xF2 and collects only after 0xF1. It unstuffs after 0xF3, waits for four bytes, and then computes the needed length from frame[2] and frame[3] plus 7. A file-local NeedsEscape lists 0xF1, 0xF2 and 0xF3. The server writes the same rule again as a range check, and the capture code keeps its own Esc constant. The controller and the capture code read offsets 1, 2, 4, 5 and 15 and the auth size 10 directly. Nothing is broken right now, but every copy has to be kept in step by hand.

I'll put the layout in one shared namespace: start bytes, escape byte, overhead, field offsets, FCS size, auth block size and a shared NeedsEscape. This file then pulls it in with a using-directive. I could instead hoist each file's local constants, the way capture's Esc already works, but that keeps separate copies in separate files. The server's range check and the local set must also agree, and for 0xF1 to 0xF3 they do. I'll drop the local NeedsEscape so the shared one takes over.

Behaviour must not change, so the constant values are pinned by the old literals. The reader's threshold of four becomes DataLenAt + 2, which fixes DataLenAt at 2, and I'll add a comment there. Overhead must be 7. In the controller, the +4 in the memory-reply size check becomes 2 * FcsSize, so FcsSize is 2. The 2 * 4 in CellsReply becomes 2 * (DataAt - AddrAt), which needs that gap to be 4. The capture code's SetAuth and Auth-reply codes move to named command and reply constants, which must keep the values 27 and 12. Its record stride becomes 2 + AuthSize. I'll check every other user of the old local helper in this file.

Tests should show that built replies, unstuffed frames, FrameIntact results and capture secret masks are identical to before. They should cover a payload at exactly BufSize - Overhead and one byte past it, and a reply start byte arriving in the middle of a request. They should also check that only 0xF1 to 0xF3 get escaped.